A text search on the Search screen finds only songs. YouTube also has playlists that match the query, and users have no way to reach them from search. The wanted behaviour has three parts. A text search should also turn up matching playlists and show them as cards on a shelf above the songs. Activating one of those cards should open that playlist on the Search screen itself, with the playlist's title as the results title, and should not switch to another route or start playback. A pasted link should show no found playlists at all.

Today the search screen model exposes the tracks, a count, a title, a face and whether the results came from a link. It has nothing for playlists. The search manager asks the catalog for songs only, so a query like "lofi" cannot surface a "Lofi & Chill" playlist even though the catalog can look up playlists. The model test for the text-search flow covers idle, loading, done, the radio start and the empty "No results" case. It never touches playlists.

I want the search manager to query playlists beside the songs, with the query suffixed the way the fake catalog expects ("lofi playlist"). It should publish the results only once both answers are in, and keep the site's order. The screen model will then offer a card list of playlists plus a hasPlaylists flag, so the QML shelf can hide itself. Activating a card should not add a new navigation path. It can resubmit the playlist's link through the same search manager. The link path already expands playlists and titles the results, so the Search screen just re-renders with the expansion, and the route stays Search. That reuse is why I prefer it over pushing a playlist route.

There are edge cases. A link submission must clear any earlier playlists at once and find none of its own, so the shelf disappears immediately rather than lingering until the expansion returns. A playlist with an empty owner must still make a card, and one without a thumbnail must too. The card list must also behave as a well-formed item model when it is reset between searches.

For the test, I set the Search route first and wrap the playlists model in a QAbstractItemModelTester. I seed two playlists for "lofi playlist", one with an empty subtitle. I then check that after the search completes hasPlaylists is true, there are two rows, and the first card's title and subtitle come from the ref. Later in the test, activating card 0 should make submitted() equal the link. hasPlaylists should then drop right away. Once the face reaches "done", the title should be the expansion's "Lofi & Chill", the playlist rows should be zero, and the route should be unchanged.